The core advice engine produces text that an engineer reads: the message shown when the design requirements are incomplete, and the column headings of the recommended-core table (core, material, maker, losses, temperature rise, fill factor, gap, check result and so on). All of it is hard-wired Chinese, and none of it is visible to the translation tools, so an engineer running in another language still gets Chinese here. These texts should be translatable like the rest of the engine's messages, while the engine's own behaviour and the table layout stay as they are.

Today `incompleteDesignMessage()` returns a fixed Chinese literal, and `adviceColumnNames()` builds a function-local static `QStringList` of seventeen literals, most of them Chinese words and a few pure symbols such as "N1", "Bm(mT)", "AL(nH/N2)" and "Ve(cm³)". Nothing marks these strings for extraction, so they never reach a translation file, and nothing could translate them at run time anyway.

I cannot simply wrap them in a `tr()` call, as the report and check code does with its local `Tr` struct. The column list is a static built once on first use. Translating it there would freeze whatever language was active at that moment, and would break if the engineer changes language later. These strings also leave the engine as plain data that other code receives, not text written straight into a report. So I mark them with `QT_TRANSLATE_NOOP` in the shared "kelvane::messages" context. The catalogue's source labels and the core power message in the core selection code are being marked the same way. The macro expands to the literal itself, so `QStringLiteral` still accepts it, and the values returned stay exactly the Chinese source text. I need `<QCoreApplication>` for the macro. The place that shows these texts then translates them in that context when it displays them. That code probably needs a look to confirm it calls the translator with "kelvane::messages", or the marking has no visible effect.

The symbol columns stay unmarked on purpose. "N1", "Bm(mT)", "AL(nH/N2)" and "Ve(cm³)" are notation that reads the same in any language, and putting them in the catalogue would only add noise for translators. The order and count of the column names do not change, so anything that indexes the advice table by position keeps working.

A test should pin down that `adviceColumnNames()` still returns the same seventeen entries in the same order. It should also check that `incompleteDesignMessage()` still returns its Chinese source text, so callers that compare against it or translate it later see no change. With a translator for another language installed, translating each name in the "kelvane::messages" context should give the translated heading. The translation files need regenerating so the new entries appear.